The source files are laid out inconsistently. Some designated-initializer lists pack several fields onto one line and others put one field per line. Long stream chains in the benchmark tool's JSON output run past the column limit, while some short expressions are split for no reason. Loop bodies sometimes share the `for` line, and some one-line function bodies stay on the same line as the signature. The tree should be brought to a single, uniform format so that later changes produce diffs about behaviour, not whitespace. The output must stay exactly the same: same JSON keys, values and order.

This file is the benchmark tool. `syntheticTree` builds nodes through `arena->make` with designated initializers, and the `synth-save` and `compare` registrations print a one-line JSON object through chained `std::cout` insertions. The logic is fine. What is wrong is the layout. The root node's initializer packs path, name, isDirectory, inode and modified onto two lines. The child node's initializer mixes packed fields with one-per-line fields. In the `synth-save` output, the first two lines each carry two keys and run past the column width that the rest of the tree appears to use.

I'm taking the mechanical route and matching what the formatter does to the other files in this pass. Once an initializer no longer fits on one line, each designated field goes on its own line. Each JSON key of the output chain starts its own `<<` continuation, and whatever follows it stays on the same line as its key. The `ScanComparison::compare` call in `compare` currently wraps after the `=`, but it fits within the limit, so it goes back onto one line. I'm not hand-tuning any of this against the formatter's choices. Deviating by hand would just be undone on the next format run, and it would defeat the point of having one canonical layout.

The main risk is changing behaviour by accident. The order of the `<<` operands must stay exactly as it is. That covers the literal fragments `{"nodes": `, `, "build_s": `, `, "save_s": `, `, "file": ` and `, "peak_rss_kb": `, and in `compare` the keys changes, compare_s, load_s and peak_rss_kb. No string literal should be split or merged in a way that changes its contents. The initializer fields keep their order, which designated initializers require anyway, and the inode expression with its `1ull << 63` bit for every seventh node stays intact. The rest of the tree gets the same treatment in other files: test helpers, the ncdu JSON tests, and the app session.

There is nothing new to test here. The existing tests should still pass unchanged. Beyond that, the benchmark's JSON output is worth comparing byte for byte before and after, apart from the timing values, to confirm nothing moved. A formatter check over the tree should then report no differences.